The window test fixture always points the Modbus TCP link at the in-process fake's settings server. That means no window test can drive the GUI against a different Modbus TCP peer, such as an out-of-process fake controller. Tests need a way to choose the Modbus port when opening the window, while existing tests keep working unchanged.

Right now `FakeWindowFixture::openWindow` builds the `gui::Subsystems` for the given kind and ports. It then calls `setModbusPort(fake.settingsServer.port())` on the Modbus TCP link without any condition. The `LinkPorts` argument already lets a caller choose the ethernet ports, but the Modbus port is fixed to the in-process fake. A test that starts a separate peer probably cannot bring its Modbus TCP endpoint into the window. One example is the fake controller run as a process that takes stdin commands such as toggling a slot's on-line bit.

I'll add a `quint16 modbusPort` parameter that defaults to 0. Zero is never a real listening port, so I can use it as the "use the fake's port" sentinel. With the default, every existing caller keeps today's behaviour without being edited. I'd rather do this than add a separate overload or a setter called after open. The port has to be set in the same place it is set now, before the handshake and query limits are configured. I'll update the comment to mention the new argument. A test should check that a non-zero port reaches the link and that omitting it still uses `fake.settingsServer.port()`.